A download that is stopped or fails cannot yet be picked up in a later run of the program from its own saved state. Today the resume state can only be written into an item, not read back out of it consistently, so nothing on disk can record the parts done, the resource size and the validator. A later run should continue such a download where it left off, and start the file over only when the server no longer reports the same validator.

Right now an item only takes resume state in. setResumeState replaces the parts and the validator and is meant for an item that is not running, and resumeValidator returns just the validator. To write a download's state file I would have to call several accessors one after another: the parts, the size and resumeValidator. Each call takes the item's lock separately, so a running transfer could move between them and the saved size, validator and parts would not belong to one moment. I want a single getter that returns all three together, taken under one lock. It should be callable while the item runs, since every byte it counts is already in the file.

I will add a small struct holding resourceSize, validator and parts, shaped to match setResumeState's arguments so the two calls pair up. The copied parts should have their status set to Ready. A snapshot taken mid-run would otherwise carry running statuses into the next run. I also need to update the setResumeState comment so it names a download's state file as a source of this state. The code that writes and reads that file probably still needs to be written or looked at. A test should take a snapshot during a transfer, feed it to setResumeState on a fresh item, and check two outcomes: with a matching validator the transfer continues from the kept parts, and with a different validator it starts over.